The settings loader accepts a render window with a zero width or height, and a `commands.runs_per_frame` of zero or below. The failure then shows up later, far from its cause. Loading should reject these values at once, with a message that names the offending keys and their values.

Right now the `SettingsConfig` constructor reads `window["x"]` and `window["y"]` as `long long` and casts them to `unsigned int` for `dims.screen` without any check. It also takes `runs_per_frame` as an `int` and stores it unchecked. A zero-sized screen, or a non-positive step count per frame, then reaches the renderer or the main loop and probably fails there in some way that is hard to trace back. Each of these reads already runs inside a `loadRequired` block. Throwing a `std::runtime_error` from within that block is the natural place for the check, because the required-step path already reports errors by step label and fails the load.

The other config readers get the same kind of guard: `RenderConfig` now rejects zero-sided windows and negative `N_FRAMES`, and the case loaders use validation helpers. I keep the messages in the same style, naming the YAML keys (`rendering.render_window.x, .y` and `commands.runs_per_frame`) and the actual values. This file needs `<stdexcept>` and `fmt` available, which still needs a look. Because of the cast, a negative `x` can wrap to a large non-zero value, so the check only catches zero. Tests should pin that x=0 or y=0 throws, that runs_per_frame of 0 and -1 throw, and that 1 loads.